A small helper in this file's anonymous namespace turns a 15-bit colour into a 5-bit grey, and nothing appears to call it anymore. It is dead code that can trigger unused-function warnings. Remove it without changing any drawing behaviour.

`grey555` sits in the anonymous namespace just after `draw_primary_button`. It widens each 5-bit channel with `c * 8 + c / 4`, applies 299/587/114 luma weights with rounding, and divides by 8000 to get a 5-bit grey. It then copies that grey into all three channels by multiplying by 0x421. Because of internal linkage, only this file can reach it. If no caller in the file is left, compilers that warn on unused functions will flag it, and a build that treats warnings as errors would fail. Before deleting it, I still need to search the project to confirm no use remains.

I could keep it and mark it `[[maybe_unused]]`, but that keeps a routine no one runs and no one tests. Deleting it is cleaner, and it is short enough to write again if a grey view is ever needed. The closing of the namespace, `place_picture` and the rest of the file stay as they are. No behaviour test applies. The check is that the file builds cleanly with warnings enabled and that the existing tests still pass.